The marketing store test file does not match the project's formatting style. The access specifier in the fixture class is not indented. A few lines run past the column limit: one lambda entry in the unreadable-file cases table, and a one-line for loop in the content-table test. Reformat the file so it matches the rest of the codebase and a formatter check leaves it unchanged. Test behaviour must stay the same.

The test file for MarketingStore has three spots that do not match the formatter's output. The `protected:` in MarketingStoreTest sits at column zero, while the style probably wants access specifiers indented by two spaces. The "garbage" entry in the `cases` array is one long line: the name, the lambda and the 5015-byte write that ends in "Standard Jet DB". In ContentTablesAreSeparateAndDeleteByRow, the loop over "一", "二", "三" keeps its ASSERT_TRUE body on the same line as the `for`. The new store command source is already written in the wrapped style, so this file is the one that differs.

I will only change whitespace. I will wrap the "garbage" entry after its name, so the lambda goes on the next line aligned inside the braces. I will move the loop body onto its own indented line. I will indent the specifier. I will not rename anything or add braces to the loop. Braces would change the shape beyond what the formatter produces, and the single-statement form runs the same. No test logic changes: the cases, the bytes written and the assertions stay identical. No new test is needed. The existing tests passing again, and a formatter check reporting no diff, are enough.